In the crop editor, a picture with transparent areas shows those areas as solid black. The comparison sheet already shows transparency as a checkerboard over the sheet background, so the same picture looks different depending on where it is opened. Black also hides what is actually transparent, which makes it harder to judge a crop on a logo or cutout. The crop canvas should show transparent pixels over the same checkerboard the comparison sheet uses, in the same colours, so transparency reads the same way in both places.

Today the comparison canvas paints its own backdrop. It fills the area with colorSheetBackground and then calls a local drawCheckerboard helper that paints every other 12-unit cell in colorNeutralFill, starting at the widget's origin. The crop canvas has nothing like this, so transparent pixels come out black, probably from whatever it fills behind the pixmap. The cause is that the checkerboard exists only inside the comparison canvas's source file and was never shared.

I don't want a second copy of the loop in the crop canvas. I would move the checkerboard into a small shared Checkerboard header with one call, drawTransparencyBackdrop, that takes a painter and a rect and draws both the fill and the cells. The comparison canvas then calls it with its whole rect, and the crop canvas calls it with the rect the image is displayed in, before drawing the image. I would anchor the pattern at the image rect, not at the widget, so the cells line up with the picture's corner and not with the letterboxing around it. The cell-origin handling in the new helper needs care so the comparison canvas still looks as it did.

The test should load a fully transparent PNG into a CropEditorView with the full region, wait until it loads, and grab the canvas. At a point in the first cell of the top row it should find colorNeutralFill, and in the second cell colorSheetBackground. Both points are offset from displayedRect's top-left, kept away from the region border drawn at the edge, and scaled by the grab's device pixel ratio so the check holds on high-DPI screens.